When a save of the sheet fails after the members whose earlier write failed have been written again, the rollback undoes those member writes, yet the program treats them as stored. Names and nicknames typed on the sheet can then be lost without notice. Such members should stay pending until the save really goes through. The failure box should name each of them. A later retry should be promised only where one can succeed.

Today MitgliederNachtragen writes each pending row inside the caller's transaction in SicherungErstellen. Right after a row's write succeeds it takes the row out of c.offeneMitglieder. If the snapshot insert or the commit fails afterwards, the transaction rolls back, but the row is already gone from the pending set. The caller also only gets failure texts, and wraps the first one in a Schreibfehler. That loses the real exception, so the caller cannot tell what kind of failure it was. I keep the member writes in the same transaction, because a restore has to find the names. So the function now returns what it wrote, its failure texts, and an exception_ptr to the first failure, in a MemberCatchUp. It no longer takes rows off. MitgliederGespeichert does that, called only after the commit.

The caller can then rethrow the real first failure when the transaction goes inactive. It also needs offeneMitgliederZeilen to list every still-pending member with a non-empty pass number in the error box, with a `later` flag for whether the next save will take it. namenFehlen gets the exception and promises a retry only when storableLater says so. A test should check that a failing save leaves offeneMitglieder unchanged, and that a committed one empties the written rows.